Wiping a file with a one-letter name sometimes fails. One of the renames can draw the name the file already has, and the rename will not replace anything, so it errors. A name made only of dots cannot be given a different name at all. Both kinds of item should be wiped and removed every time, with no spurious failure codes.

OverwriteFileName renames the item six times, each time to RandomNameLike(leaf) through platform::RenameNoReplace. If a rename errors, it sleeps 100 ms and tries once more with a fresh name. For a one-letter leaf there are only 26 possible letters, so a draw equal to currentLeaf is fairly likely over six rounds. A rename to the same name under no-replace fails, and the retry can draw the same name again. A leaf made only of dots, such as "...", probably maps to itself every time, so it can never be renamed. My plan is to draw inside a small helper that redraws while the name equals currentLeaf, up to 100 times, but only while the name has some character other than '.'. If the name still matches, which is the dots-only case, I skip the rename and count it as success so the item is removed under its own name. The parent-validity error is still returned as before. I am keeping the existing retry with its sleep as a fallback.

While I am in this code, the local WithoutTrailingSlash moves to platform::WithoutTrailingSlash from platform/text.h. For tests, I create 100 folders each holding a file "x", plus a file named "...", and require Run to return 0 and every item to be gone. I also add Failures() to the held-file test's message so it is easier to diagnose.